When the partner table is built for many terms, the recurrence overflows to infinity and then computes inf minus inf, so later entries become NaN. Entries that have grown past the representable range should stay infinite, for both the real and complex cases.

partnerTable fills partners with a three-term upward recurrence. In the purely imaginary branch it keeps doubles before and current, takes next as byZ.divideCount(2n-1).re times current minus before, and stores {0, -current}. The general branch does the same with Cx via mul. This recurrence grows quickly. Once current reaches infinity, before is still finite, so the next step is still infinite. But the step after that has both current and before infinite with the same sign, and the subtraction gives NaN. From then on every entry is NaN, not infinite, and callers cannot tell a genuine blow-up from garbage.

The fix I'm choosing is to stop the recurrence once it has overflowed: if current is infinite, carry it forward unchanged. In the real branch that check is std::isinf(current). In the complex branch I use an overflowed(current) helper, which probably needs to exist or be added, and which flags a Cx whose real or imaginary part is infinite. I'm not clamping or rescaling, because infinity is the honest value here. A test should use a large count with a small z and assert that the tail entries are infinite and none is NaN, in both branches.